On the dialing-properties page of the wizard, each caption ("Area Code :", "Country :", and so on) is followed by a label that the form fills in later. In the generic Qt view these caption and value labels are stacked one under the other like any other text, so the captions and the values they name do not line up and the page is hard to read. They should appear as a two-column table: captions on the left, values beside them, and each value column aligned with the others.

Today LayOutContents walks a container's children in order. It gives consecutive command buttons a shared row and lets a list take the spare height, but every label goes through the ordinary switch branch into the vertical layout. A caption label and the empty label that follows it therefore become two separate rows, even though the form model means them as one caption–value pair. Nothing in the model marks them as a pair, so I have to infer it. I use two conditions: a label whose caption, once the access key is removed and whitespace trimmed, ends with a colon, and a next sibling that is a label with an empty caption. Requiring the value to be empty at layout time fits forms that fill the value in on entering the page, as SampleWizard does for step 8.

I could just put each pair in its own QHBoxLayout, as the button row does. But then the captions would not line up, because each row would size its own caption. A single QGridLayout shared by a run of consecutive pairs lines them up. Column 1 stretches, and I turn word wrap off on the caption so the caption column is as wide as its longest entry. Any child that is not a pair resets the grid pointer, so a later run starts a new grid. I skip the consumed value with ++i and continue, which leaves the button-row and stretch logic alone. Labels are checked after the button-row reset as well. That is harmless, because a pair is never a button.

Edge cases: a colon-ending caption with a non-label next, or with a non-empty next label, stays an ordinary label. An example is "Please verify the following :", which is followed by another caption. The sample wizard needs the dialing labels and a button after them so that a GUI test and a screenshot can show that the values sit beside their captions and in one column.